The comments on ClueSet's origin, hover and highlight-colour fields describe them as live state that the layout writes. The game no longer uses them, so readers are misled. The comments should say the fields stay only for external programs built against this header.

ClueSet still carries originX/originY, hoverColumn/hoverRow and the highlightRed/Green/Blue fields, with comments saying the origin is copied in by the layout, the hover tracks the cell under the pointer (-1 off the cells), and the colour is used for the hovered line's numbers. My understanding is that the view now keeps its own origin, hover and colours in BoardLayout, ViewState and BoardLook. If that holds, those comments describe behaviour that no longer happens. I still need to grep the project to confirm nothing in the game writes or reads these fields.

I could delete the fields outright, but the header is probably compiled into outside programs, and removing members would break them. So I'm keeping the fields and their defaults, dropping the per-field comments, and putting one comment over the group that says they exist for compatibility and names where the game really keeps that state. No behaviour changes, so there is nothing new to test beyond the build still succeeding.